A decoded payload can pair a unitary gate's label with a matrix that label does not describe, and the decoder accepts it. The label is what gets shown for the gate, so it can misstate what the gate does. Decoding should refuse such payloads with a clear error naming the label.

Today read_gate reads the matrix and the label and builds the gate. With no controls it goes through Operation::create and Gate::unitary. With controls it uses make_controlled_unitary_gate and attaches the label afterwards. Nothing compares the label with the matrix. I want a single function that gives the matrix a label names: the standard entry's matrix at the label's angles, and for a controlled U, times the global phase. That phase is the fourth angle, or exactly (1, 0) when there is none, as apply_global_phase does. A second function, label_agrees, then checks a gate against it.

I check for exact equality rather than a tolerance. That only holds if the builders produce their matrices through this same function, so they must be changed too. A separate copy of the formula inside the decoder could drift from the builders or round differently and reject valid payloads.

The qubit count after the controls must match what the entry takes, and a gate without a label always agrees. The decoder then builds the gate uniformly, sets the label, and refuses with "the label <name> does not match the gate's matrix". Tests should cover two things. Builder-made gates must round-trip, including a controlled U with and without the phase angle. A mismatched label must be refused with that message.